A route plan keeps each waypoint as its own object with two separate strings, so long routes, which can run to many thousands of waypoints, cost far more memory than the data warrants. I want waypoints kept in a compact store. Routes read from our own files and from GPX and RT3 imports must come out exactly as before: names cut to 30 characters, descriptions to 50, rows in order number, a faulty file leaving no waypoints behind. The readers and the RT3 writer must follow the new storage so that everything still builds and behaves the same.

Today the route plan holds a std::vector<RouteWaypoint>, and every file path builds one. The XML reader in Fill starts by calling Assign with an empty brace list. For each row it uses emplace_back to get a reference and fills that row's fields in place. The GPX and RT3 importers build a local vector, reserve room for it, and push each waypoint with std::move. Assign then cuts the texts and stable-sorts the rows by OrdNumber.

The plan is to replace that vector with a column-style list type that stores the texts and numbers compactly. TRoutePlan::Assign will take that list, and a second overload will still accept a const std::vector<RouteWaypoint>& for callers that have one. The file code has to follow.

First, with two Assign overloads, the bare {} becomes ambiguous, because both the list and the vector can be built from an empty brace list. All three readers will therefore pass an explicitly constructed empty list to clear the route first.

Second, the list does not hold RouteWaypoint objects, so emplace_back can no longer hand back a reference to fill in. I'll build a local RouteWaypoint, parse all seven fields into it, and push_back only at the end. A side benefit is that a parse fault part way through a row never leaves a half-filled row in m_rows. That matters less than it seems, since the catch clears m_rows anyway, but the row logic becomes simpler. I considered a per-field setter API on the list, but one whole-row push is the simplest contract and matches how the importers already work. Since the list copies the values into its own storage, std::move on push_back buys nothing, so plain push_back it is.

Third come the size types. The list probably uses qsizetype as Qt containers do. The reserve in the XML reader can then take std::min(count, most) directly: both are qint64, so the old size_t cast goes away. The importers cast points.size(), a size_t from the pugi node vector, to qsizetype. The RT3 writer's index loop over the route's waypoints changes from size_t to qsizetype so that it compares like with like against the list's size().

Beyond this file, the route code has already moved the text cutting and sorting into the list, through SortByOrdNumber and what is presumably a cut on insert. The leg recalculation now goes through SetLeg, At returns by value, and CurrentWaypoint returns std::optional. Any other callers that held references or pointers into the rows still need a look, because those references no longer exist.

For tests, the route suite gains a seeded randomized comparison of the compact store against a plain vector. It covers texts at and past the 30 and 50 limits, cuts that split a surrogate pair, a lone high surrogate, and non-Latin text, along with edits and deletions. The file side should keep checking several things. A valid file must load its rows in OrdNumber order even when stored out of order. A faulty row must throw and leave the route with no waypoints. GPX and RT3 imports must number their points and keep their positions, with the RT3 coordinates divided by 60. Writing RT3 and reading it back must round-trip.